The source files around printer configuration, label registration, messaging and services have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the agreed width, and nested conditionals and brace placement vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought into line with the project's formatting conventions, with no change in behaviour, user-visible text or dialog appearance.

In this file, the printer configuration dialog's source, the include of `framework/widgets/TNumEdit.h` sits between `framework/Mensagens.h` and `framework/TeclasWindows.h`, so the block is not sorted. Several statements run wider than the column limit the other files are moving to. These are the `setWindowFlags` call in the `TConfigImp` constructor, the `msg::dialogo` call in `FValidaLinhas`, and the error message concatenation in `PGravaDados`. The chained ternary that picks `listaAberta` in `FormKeyDown` also has its `?` columns padded one way while the formatter aligns them another. None of this is a bug. The file was simply formatted under different settings than the rest of the tree.

I'll run the project's formatter over the affected files instead of fixing them by hand. The related files need the same treatment: `TTelaImp` with the same window flags call, the label registration form, the services reporter, and the messaging module. Those show the other rules too, such as namespace braces on their own line, one `case` body per line, and constructor initialisers wrapped under the signature. Editing by hand would likely miss some of these and leave the tree half-converted. Running the tool over every file at once gives one consistent baseline.

I need to keep the result purely cosmetic. String literals must not be split or re-joined in a way that changes their text. The wraps break only outside string literals, at operators such as `+`, `|` or `<<` or between arguments, so the Portuguese messages stay byte-identical. The window flag set stays the same six flags in the same OR expression. Moving the TNumEdit include after `TTelaImp.h`, together with the reordered includes in the label form, are the only reorders that could matter in principle. I should confirm that `TNumEdit.h`, and the headers now moved in the label form, include what they need and do not rely on an earlier include. Otherwise the sort could break the build.

A test can only check what the change preserves. The project must compile cleanly, and the dialogs should open with the same title, flags and messages. Running the formatter in check mode over these files should report no differences afterwards. A format check in the build would keep the drift from coming back.